Two parts of the X11 backend each catch SIGTERM, SIGINT and SIGHUP in their own way. The UI system uses a self-pipe. The GL window uses a flag. Each installs its own handlers and later restores the ones it replaced. When both are alive, whichever installed last receives the signals and the other never hears of them. Restoring out of order can also leave a handler in place that belongs to an object that has gone away. I want a single shared way of turning these end signals into requests that both places use. Each must keep its behaviour: the UI system wakes from its wait, and the GL window produces a close message.

Right now the UI system keeps a process-global pipe, g_endPipe, created once with pipe2 as close-on-exec and non-blocking. Its OnEndSignal handler writes the signal number as one byte and saves and restores errno. catchSignals installs that handler for the three end signals with SA_RESTART and keeps the previous actions in m_previous. stopCatchingSignals puts those actions back. The wait loop polls the display connection together with the pipe's read end. deliverEndRequests drains the pipe and maps the first signal it reads: SIGHUP becomes SessionEnding and anything else becomes Terminate. The GL window does much the same thing with a separate handler. RecordCloseSignal sets a sig_atomic_t flag. catchCloseSignals and releaseCloseSignals manage m_previousActions, and peekMessage turns the flag into a kWmClose message.

The trouble is that sigaction state belongs to the whole process while each class acts as if it owned it. With both objects active, the handler installed second replaces the first. The first object's pipe or flag then never fires. The order of release also matters. If the first object restores its saved actions while the second is still running, it reinstalls the defaults, and the second object stops catching anything. Fixing each copy separately would still leave two owners of the same global state. So I will move all of it into one shared helper, EndSignals, in its own header. It should be constructed to start catching and destroyed to stop. It needs an fd() that a poll loop can wait on and a take() that returns a pending signal number, or 0 when there is none. Because one component owns the handler and the pipe, two users can be coordinated in a single place. That helper still has to be written so that two live instances both see a signal and the previous dispositions come back only when the last one goes.

In this file the globals, the handler, the fcntl include, m_catching and m_previous all go away. They are replaced by std::optional<EndSignals> m_signals. catchSignals emplaces it if it is empty, and stopCatchingSignals resets it. In the poll set the second entry becomes m_signals->fd(), or -1 when we are not catching. poll ignores a negative descriptor, just as the display slot is already -1 once the connection is lost. deliverEndRequests asks take() for one signal and keeps the same SIGHUP-to-SessionEnding mapping. The lost-connection branch that comes after it is left unchanged.

In the GL window file the sig_atomic_t flag, its handler and both helper functions are removed. m_signals is emplaced in registerClass after the display opens and reset where the display is closed. peekMessage pushes kWmClose whenever take() returns something nonzero. The explicit release in the destructor is no longer needed, because the optional member cleans itself up.

Some edge cases need care. The old drain read the whole pipe, so a burst of signals collapsed into a single request. take() should probably drain in the same way, or the loop might see repeated requests, one per wake. I also need to check how EndSignals behaves when the pipe cannot be created. The old code quietly skipped catching in that case, and fd() should then give something poll can ignore. The handler must keep preserving errno and must write without blocking.

A test should raise SIGHUP and expect SessionEnding, and raise SIGTERM or SIGINT and expect Terminate. It should check that a blocked wait wakes when a signal arrives. The key case is two instances alive together, where both must observe the signal, followed by destroying them in either order and confirming the original disposition comes back only at the end. For the GL window, peekMessage should return one kWmClose after a signal.